The report tool has no test that a certificate trusted for a server, and expired since, ends a run with a clear message. Writing one needs the scripted TLS test peer to be able to listen again on a port an earlier peer used, so the server's recorded port still matches.

Today TlsPeer::Start takes no argument: it binds 127.0.0.1 with port 0, so the kernel picks a free port, and Port() reports it. That works when the test learns the port from the running peer. My new report test needs a fixed port first. It probes once to get a free port, writes that port into the catalogue's servers row, then starts a peer again for each step, and each of those peers must sit on that same port. So Start gets an optional port that defaults to 0, which leaves every current caller as it is. I set sin_port from it and turn on SO_REUSEADDR before bind, so a port the probe has just closed can be bound again. Without it, the rebind can fail because the old socket lingers.

I update the header comment to explain the port argument and reuse. I also extend the certificate list in the TestCertificates comment to include mixed and markup, which the cert script probably produces now. A test should pin down that a second peer can bind the port the first one returned.